The Python package can't ask for divisional charts. The command line is gaining a way to add the sixteen vargas (D1 to D60) of every body and lagna to a chart's JSON and to a batch table. From Python, though, `chart_json` still gives only the rasi chart, and the batch table has no way to name the vargas it wants. Python users should be able to request vargas for a single chart and choose which ones a table carries. Unknown names should be refused with a clear message.

Separately, when adding a row to a collection fails, the message should name the column at fault, in the batch's wording.

Today `ChartOf` reads the settings and birth keywords, calculates the chart, and writes it through `WriteChartJson` with only the pages flag and the sweep. There is no way to pass divisional charts into that JSON. `ChartsBinding` reads the setting keywords and hands the rows to `ChartFrame`, which knows nothing of vargas. The module's `batch_columns` list is built from `kBatchColumnNames`, skipping only `sweep_minutes`. The command line is getting a batch column named `vargas`, so left alone it would probably show up in Python as an ordinary per-row field.

For the single chart, I'll add a `vargas` flag through `ChartBinding` into `ChartOf`. When it is set, `ChartOf` builds the varga charts with `VargasOf` and passes a pointer to `WriteChartJson`; otherwise it passes null. That mirrors what the command line does for `--json`: the vargas are only computed when asked for, so plain charts cost nothing extra. The call stays inside the GIL-released block, so the extra work doesn't hold up other Python threads.

For the table, asking for all sixteen or none seems too coarse for Python users, so `chart_columns` takes a list of varga keys. I'll validate them in the binding with `VargaIndexOf`. An unknown key comes back as a (message, field) pair with field `vargas`, the same shape as a refused setting, so the package can raise its `InputError` unchanged. The message names the accepted keys (D1, D2, D3, D4, D7, D9, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60) and quotes the bad one. Repeated keys are dropped while keeping first-seen order, so the columns don't double up. The resulting index list goes to `ChartFrame`, whose signature has to grow to take it. `vargas` is then left out of `batch_columns` alongside `sweep_minutes`, because in Python it is a call argument rather than a row field.

Neither `vargas` argument gets a default in the pybind definitions. The Python wrapper code that calls `chart_json` and `chart_columns` probably needs updating to pass them, and its keyword handling and docstrings should be checked.

While here, I'll fix the collection-add message. It currently passes on `birth.problem().message` bare. Now that `ResolveBirth` does the place search, the field checks and the clock, its problem should be reported the way the batch reports it: `CommandLineWording`, prefixed by the column. The column is `OptionOfProblem` with its leading two characters (the option's dashes) cut off. The exception is a polar-date problem, which I attribute to `date` instead of the option `OptionOfProblem` would give.

Tests should cover these points:
- `chart_json` with `vargas=False` gives output identical to before, and with `vargas=True` it carries a `vargas` object.
- `chart_columns` with an unknown key such as "D5" returns the refusal tuple naming `vargas`.
- Duplicate keys yield one set of columns.
- An empty list yields no varga columns.
- `batch_columns` contains neither `sweep_minutes` nor `vargas`.
- A collection add with a bad place or a polar date reports the expected column prefix.